Some of the window's controls disappear against whatever is behind them. In the dark appearance the slider's black track sits on a near-black panel and shows no edge. In the light appearance its white track fades into the light panel. The slider's fill can also blur into its track. Off buttons, scene tiles and radio circles have the same problem. Each control should show a visible edge in both appearances, while staying as close as possible to its intended colours. The slider should also expose what it paints, so tests can check that it stays visible.

Right now paintEvent branches on Theme::isDark(this). In the dark appearance it paints the track grey(0) at opacity 1.0; in the light one, grey(1) at 0.6. The fill is white or grey 0.7, at an opacity of v*0.5+0.3 clamped to 0.3–0.8. None of these choices accounts for what lies underneath. The panel background is about grey 0.1 in dark and grey 250 in light, so black on it and white-at-0.6 on it look almost the same as the panel.

I could hand-tune new grey levels. That would be fragile, and it would repeat the approach that already failed. Instead I'll use Theme::visibleAgainst, which moves a colour in lightness just far enough to show against a background at a given opacity. The other controls use the same helper, so the track gets the least change needed against Theme::panelBackground(scheme). The fill sits on the track, not on the panel, so it has to be measured against the track as it actually appears. I'll compute that with Theme::over, compositing the track at its opacity onto the panel. The fill's opacity changes with the value, so no single colour is visible at every value. I'll check it at fillOpacity(0.5), which is 0.55. The fill keeps an edge from the middle of the range up, and that's acceptable for small values.

I'll pull the colours into a static colors(ColorScheme) that returns a Colors struct of track, trackOpacity and fill. I'll also make fillOpacity a static function so that paintEvent and tests share one formula. paintEvent then takes Theme::schemeOf(this). The header needs ColorScheme.h and QColor. A test should compose each colour over its background, for both schemes, at the stated opacities. It should assert a visible contrast between track and panel, and between fill and the composited track at value 0.5. It should also pin fillOpacity's clamping at 0, 0.5 and 1.